The gear, stabilizer and trim panel only has the yaw-damper switch today. The gear lever, the stabilizer preset selector, the guarded manual stabilizer control and the flaps, trim-neutral and stabilizer-moving lamps are missing. The gear lever does not ask for gear up or down or show which way the gear is travelling. The joystick's manual-stabilizer handling carries its own copy of the trim rules. I want these controls and lamps working in the cockpit, driven by the simulator's gear and trim tokens. The panel, the virtual-cockpit icon and the joystick should all follow one set of manual-stabilizer rules so they cannot drift apart.

At the moment this header declares SORB_absu_dempf_rp and StabManualTimer and nothing else. It says outright that it reads nothing and publishes nothing until the model lands. The joystick code in ManualStabilizer writes STAB_MANUAL, StabManualTimer and SORB_stab_pos_zad directly. It sets 20 ticks and steps the position 65, clamped to 0..16384. GearLeverPos starts at 0, which is not the neutral picture, and nothing updates it.

The biggest piece is the gear lever. I derive its picture from token 331 (handle) minus token 333 (position), both 0..16383. While they differ by more than 5, the lever shows the direction of travel. Once they come within 5, a countdown of kGearLeverHoldTicks (700) starts, and when it runs out the lever returns to neutral, 1. I want this step as a free function, GearLeverStep, that takes the difference and references to the lever and its tick counter. That way the captain's and co-pilot's copies can share it, and I can test it without the token layer. GearLeverPos then has to start at 1 so the first frame draws neutral.

For the manual stabilizer, I lift the joystick's two inline blocks into StabManualMove(down) and add StabManualToggle for the right click. Turning the control off puts the spring switch back to neutral. I prefer this over keeping the joystick copy and duplicating it in the gauge and the VC icon, because the 65 step and the bounds would inevitably diverge. The joystick call sites shrink to StabManualMove(true) and StabManualMove(false). The move only applies while SORB_absu_zad_stab_ruchn is on, and the joystick still does that check before calling in. I still need to look at whether the function should guard on it itself for the panel path.

The lamps follow. TabloTrimUpdate lights when flaps are beyond 10 degrees and drives exchanger slot 63. That slot is kept unchanged while the lamp is not drawn, so a hidden gauge doesn't blank it. TabloTrimBUpdate tests trims 785 and 787 for near zero. I give it a WithinBand helper that is strictly inside the band, so the exact boundary counts as out. TabloStabUpdate compares SORB_lin_dps_met against TabloStabPrevious and holds the lamp for TabloStabTicks. All of this depends on BusPower, and the blink phase and lamp test must be honoured. None of these new fields is saved. The update functions go into the gauge group: the lever after the autothrottle panel, the rest after Tablo_201 and Tablo_203, in that order, because the boards need the lamp-test state already settled.

Tests should pin GearLeverStep's thresholds. A difference of exactly 5 must count as "within". Neutral must arrive only after the full 700 ticks, and the counter must reset if the difference opens up again. StabManualMove must clamp at both 0 and 16384, set STAB_MANUAL to 2 for down and 0 for up, and reset the timer to 20. StabManualToggle must return the spring switch to 1 when it turns the control off. WithinBand must reject the band edges themselves.